The window list and other front-to-back orderings come out wrong under some window managers. Fluxbox keeps _NET_CLIENT_LIST_STACKING in the order it took its clients in, however they are raised later. Xfwm sets no stacking list while it manages a single window, so a listed client can be missing from the stacking list. I want the order to follow what the X server really stacks, so that raising a window puts it in front.

Today clientsFrontToBack reads _NET_CLIENT_LIST_STACKING, falls back to _NET_CLIENT_LIST, and reverses that list. It trusts the manager's list completely. I will still start from that list, and I will put any listed client the stacking list lacks at the back. Then each listed client whose frame is known moves among the slots those clients hold, so that they follow the server's order of the root's children. This keeps the manager's layering where it is right. A client whose frame is not known, or that is gone, stays where it is. A stable sort on height keeps ties as they were.

For this the desktop model needs the root's children in stacking order, and it must not ask the server on every call. I will cache the result of readChildren(root) in the model. The cache is dropped, and stackingVersion_ is bumped, whenever a child of the root is created, configured, mapped, unmapped, reparented or destroyed. A lookup for a known frame (knownFrameOf) lets me map client to frame without any round trip, once clientFrames has learned the frames. Tests should raise windows through the raise action, not by activation, and check that the order changes.